Now that the HTTP transport keeps its connections open between reads, tearing down the fake Wavelog test server has become slow. The server's stop waits for every worker. A worker holding a kept-alive connection only returns once its keep-alive timeout runs out, so each test that reused a connection hangs in its teardown. The fake server should shut down at once, the way a real server ends its open connections when it stops, so the suite stays fast.

Today the FakeWavelogServer destructor notifies its waiters, calls server_->stop() and joins the thread. Stop closes the listener, but the library's workers stay inside their keep-alive wait on sockets the client has not closed. The transport now pools easy handles, and those hold their connections after a request finishes. So the join blocks until each idle connection times out. The server library gives me no handle on the sockets it accepted, so I cannot close them through its API.

I find them instead. I walk /proc/self/fd and skip entries that do not parse as a number, plus the directory's own descriptor. For each socket I check with getsockname that it is AF_INET and bound locally to the server's port, and with getpeername that it is connected. Those are exactly the connections the server accepted. The listener fails getpeername, and the client's sockets have a different local port. I shutdown(SHUT_RDWR) each match rather than close it, so the worker's blocked read returns and the worker closes the descriptor itself, with no double close and no fd reuse race. I call this right after stop and before the join. If /proc is unavailable I simply return and fall back to the old, slow behaviour. IPv6 sockets are skipped, which should be fine since the server probably binds an IPv4 loopback address; that needs a check.

A test should check that a server whose client still holds a kept-alive connection is destroyed promptly, well under the keep-alive timeout.